The simulator does nothing today. It swallows whatever bytes it is given and always answers with an empty string, and resetting its parser is a no-op. Tests and tools that talk to the simulated bridge get no replies, so nothing can be exercised without real hardware. The simulator should answer like a bridge would.

Right now Simulator keeps an empty Impl struct behind a raw pointer and deletes it by hand in the destructor. It ignores its SimOptions. process returns an empty string for any input, and resetParser does nothing. Any caller, such as the simulated port, sees a device that never responds. I want the real behaviour to live in a separate BridgeFirmware object that holds the protocol state. Simulator then stores its options and owns that firmware through a unique_ptr. process and resetParser just forward to it, and the destructor can be defaulted. I am choosing this over filling in Impl because it keeps the firmware testable on its own and removes the manual delete.

The firmware is built from options_ after that member is set, so the header has to declare options_ before firmware_. I also need to check that the header forward-declares BridgeFirmware and that the destructor stays out of line, since unique_ptr needs the complete type there. SimulatedPort now describes open() as dropping unread answers and forgetting an unfinished frame, and it caps pending answers at kMaxPending. That probably depends on resetParser really clearing a half-parsed frame. Tests should check three things: a request gets a non-empty reply, a frame split across two process calls is still parsed, and resetParser discards a partial frame.